Every object is supposed to answer as IVelmUnknown and IVelmDispatch, but the header gives no shared, well-known ids for those two interfaces. Implementers and callers need one common pair of ids to query for and to answer to, so that these lookups agree everywhere.

The header already holds the basic pieces of this object model: the HRESULT success test, Succeeded, which treats any result of zero or more as success, and the InvokeKind enum for IVelmDispatch::Invoke. What it lacks is a fixed identity for the two base interfaces. Without one, each query-interface implementation probably hard-codes its own value or compares by some other means, and these can drift apart. I want to define both ids once, next to the other core declarations, as inline constexpr QUuid values. That gives a single definition across translation units and lets them be used in constant expressions. I will use the familiar values {00000000-0000-0000-C000-000000000046} for the unknown interface and {00020400-0000-0000-C000-000000000046} for the dispatch interface, so they can never clash with ids chosen for project-specific interfaces.

The query-interface implementations still need a look so that they answer to these constants rather than to local copies. A test should check that each constant's string form matches the braced value in its comment. It should also check that an ordinary object answers successfully when queried with either id.